The GUI tests still call the main window object "Form": the fixture member and the local variables use that name, even though the class is ui::MainWindow. The fake timer's count of outstanding timing requests is also named "heldPeriods", which does not say what it counts. Both names should say plainly what they are, so the tests read clearly and match the code they exercise.

In this tone-flood test, the fixture member is named Form and holds the main window. The test uses it to fill logText, trigger playAction and read statusLabel. At the end it checks that Timers.heldPeriods() is zero, meaning no request for tight timer timing is still outstanding once the log has played out. The fixture member holds a ui::MainWindow, so "Form" is a leftover name that no longer fits, and "heldPeriods" describes a mechanism rather than what the test cares about. I rename the fixture member to Window and the timer query to tightTimingRequests().

This is a rename only: every assertion and value stays the same. The shared fixture has to change along with this file, and so does the fake timer class that declares heldPeriods. Every other test that uses them has to follow, including the playback, recording-fault and audio-fault tests, whose local ui::MainWindow& form becomes window for consistency. I also need to grep for any remaining Form or heldPeriods use, since one missed reference breaks the build. The compiler is the check here. No new test is needed, because the existing expectations, for example 0 tight timing requests when idle and 1 while playing, keep pinning the same behaviour.